Pressing Ctrl-C, or sending another stop signal, while the programmer waits at a console prompt or is driving the cable does not end the program the way a normal exit does. The exit handlers that release the chip's reset may not run, and the target can be left held in programming mode. A stop signal should end the program cleanly from wherever it is waiting. Other interrupted reads should simply carry on, not count as end of input.

Right now read_console_line calls std::getc directly and treats any EOF as the end of input. If a signal interrupts the read, getc returns EOF with the stream's error flag set and errno at EINTR. The prompt then reports no input, even though the operator typed nothing. A stop signal also does nothing orderly: the program is not ended through end_program, so it does not go through std::exit and the atexit release_reset handler. A signal handler cannot call std::exit itself. So the handler that install_stop_signals sets up should only record the signal, and the program should act on it at points where ending is allowed. The console read is one such point, and so are port_read and port_write. All of them call stop_if_signalled.

I wrap getc in a small next_char loop. It checks stop_if_signalled, reads, and returns the character unless the result is EOF with ferror set and errno equal to EINTR. In that case it clears the error and tries again. A real EOF, or any other error, still returns EOF. end_program calls mark_program_ending before std::exit. My guess is that a signal arriving during exit handling, while release_reset still writes through the port, then does not start a second ending. The stop_signals implementation still needs checking to confirm that. Tests should cover three cases: an EINTR read is retried and the line comes back whole, a pending stop ends the program with the reset released, and plain EOF still returns false.